The player configuration window and the serial-line dialog show names taken from users and memory cards as-is. A description or file name containing markup characters or running very long gets rendered as rich text or spills past its label. Every name should show exactly as written, cut with "..." where it has no room.

Today, openSerialLineDialog passes the serial-line dialog lblTipoPlayer->text() as descrizionePlayer. That makes the label the source of the description. Once lblTipoPlayer_Change takes the caption as a parameter and shows it through showName, the label may hold an elided or escaped form instead of the description itself. So I read the value from state().project.PlayerConfigDesc, the same source onLoad hands to lblTipoPlayer_Change. That needs the ProgramState include in this file. The dialog then shows it with showName in its own onLoad, so it gets the raw string once and does its own fitting. Passing the label's text through would risk eliding or escaping it twice.

A test should check that names with quotes, angle brackets, ampersands, very long runs without blanks and long multi-word names show correctly in lblTipoPlayer, lblModoPanelBig, lblFileAssociato and the card path label. It should also check that frmConfig485's lblFunzionamento receives the full project description, not a cut copy.